The WireReader read calls return a bool that says whether enough bytes were left, and many callers drop that result without comment. We want the compiler to flag any caller that ignores it. Record decoders that rely on an earlier length check, or that accept a field being cut off, should say so plainly and keep today's behaviour: a missing field keeps its prior value.

Right now readBody for WireRecord26 calls reader.readU8, readU16 and readFloat field by field and throws away each bool. readWireRecord30 does the same for firmwareRevision. When bytes run out, the target keeps its default, and nothing in the code shows that this is on purpose. I am marking readU8, readU16, readU32 and readFloat [[nodiscard]] so a careless caller gets a warning. That makes these sites warn too. I could sprinkle (void) casts at each call, or check every result and fail the decode. Checking would change behaviour for records that may be truncated. The casts would hide intent and repeat across files. Instead I give the discard a name: a readOrKeep overload for uint8_t, uint16_t and float that does the (void) once, with comments stating that a field left unchanged is the answer. There is no uint32_t overload because these callers don't need one.

The same switch has to happen in the save handler and in splitDTEList and readDCEQueryReply, or they will warn as well. A test should decode a full WireRecord30 and confirm every field. It should then decode a short buffer and confirm the trailing fields, such as firmwareRevision, keep their initialised values.